Every start of the program spends noticeable time setting up its fonts. Although the programs draw with only a few font families, the font setup points the font library at all the system font folders. The library then loads and filters the caches of every installed font (about 3 MB) on each launch just to keep those few families. Later starts should reach the same font set without going through every installed font, and without slowing the first frame. Also, a set that lacks some of the programs' families should not be accepted as if it were complete.

Today `makeConfiguration` writes a fontconfig configuration that lists every folder in `fontFolders` as a `<dir>`, then adds an accept list for the families from `uikit::Font::families()` and rejects every other face. Then `FcConfigBuildFonts` runs. The accept/reject filtering only happens after the library has loaded the caches of all those folders, so each start pays for every installed font. The only sanity check is that the resulting set is not empty. A machine missing one of our families still gets a partial set, and no warning is logged.

The cost comes from what the configuration points at, not from the filter. So I want a folder of our own that holds only the files our families use. The library can then keep one small cache for that folder. I'll put it under the user's cache, at `$XDG_CACHE_HOME/ostrelo/fonts`, or `~/.cache/ostrelo/fonts` when that variable is unset. Either base is used only if it is an absolute path, and if neither is, there is no folder. The folder holds symlinks to the face files rather than copies, so it stays small and always follows the installed files. On start I try that folder first. If it is usable, I build the configuration from it alone, and I also require that the library already has a cache for it (`FcDirCacheLoad`). Without a cache, building would scan every face, and the system folders with their ready caches would be the better choice. If anything fails, I fall back to the system folders.

"Usable" needs a cheap test. The folder must exist and hold at least one entry. Each entry must resolve through `stat`, which follows the link, so a removed font fails. No target may have an mtime later than the folder's own. A font updated after the links were made therefore forces a rebuild. This test doesn't notice a newly installed face of one of our families. I accept that, because the existing faces still cover every family. To catch real gaps, completeness becomes a check that every family name appears among the set's faces, for both the kept folder and the system folders. The warning changes to say the families are not all installed.

Making the folder must not delay start. I keep the result of the first setup (map, config, and whether the folder is wanted) in a function-local static. I add `FontSet::keepForLaterStarts`, which `WindowHost::settle` calls right after the first frame. It runs once, clears the flag, and builds the folder on a detached thread from the file list collected up front. The links go into a sibling folder named with the pid. That folder is then renamed over the old one, so a half-written folder is never read, and it is removed on error. Once the links are in place, the thread builds a configuration from the new folder so that the library writes the cache. I also put the user's cache first among the `<cachedir>` entries, because the library writes to the first one it can, and `/var/cache/fontconfig` is probably not writable for a user.

Link names get an index prefix, because two face files in different folders can share a base name. The set of files is taken from `FC_FILE`, with each file kept once.

A test needs a synchronous entry point, so I add `FontSet::keepFolderNow`. The test points `XDG_CACHE_HOME` at a temporary directory and builds the font map. It then checks that the canonical targets of the links equal the canonical files of the current configuration's faces, and that `FcDirCacheLoad` finds a cache for the folder. `linkFolder` reads the environment at call time, so the test works even if the map was built earlier.